Songs other than the streamed one, and all effects, are decoded whole into memory. A very compressed file, such as low-bitrate silent MP3 frames, can therefore claim a huge chunk. The decoded sound should be capped at three minutes. A longer sound then falls silent at that point, while its position, length and mode still run to the file's full length.

Today the backend loads both the "song" jingle and effects with Mix_LoadWAV on the file, so the chunk's size follows whatever the file decodes to. A tiny file can claim far more memory than its bytes suggest: 8 kbit/s frames expand a lot once decoded. I want a decoder that takes the file and the length the clock already knows, and decodes only as far as the sound plays, never past kLongestDecodedMs. I pass clock_.songLength(alias) to it, which means load can no longer be const. Effects pass *length. Positions and modes keep coming from the silent backend's clock, so a sound longer than the cap still reports "playing" until its real end, just without audio.

The header comment has to say this limit now. A test should check the chunk's alen for three cases. The first is a short song, held for its own length. The second is a 360 s MP3 and the third a 200 s WAV, and each should be held at exactly three minutes. Both should still read "playing" at 190 s, while the short song reads "stopped". The test should also check that an effect is capped the same way.